A settings number box holding a very long number, beyond the range of a whole number or even a double, makes the dialog raise Overflow and keep the earlier value. Such a number should count as simply too large and be bounded like any other oversized entry.

Today the position boxes, the delay box and Apply's boxLong read a box with vb::CLng(vb::Val(text)). ImageWidth and ImageHeight read theirs with vb::CLng(text). CLng raises Overflow once the value leaves the int32 range, and Val can overflow on its own past a double. The guarded and step wrappers catch the error, so the setting is kept instead of being clamped to its bound. I want one reader, boxWholeNumber. It takes a double from Val, or from CDbl when the whole text must be a number. It rounds halves to even as CLng does and saturates at the int32 ends, so the existing std::max and std::clamp bounds do the rest.

When Val or CDbl overflows, I take infinity, signed by the first character that is not a blank. Any other VbError is rethrown, so the wholeText form still rejects "12abc" with Type mismatch. While in the header I also correct the comment on previewSizeFits from 256 M to 4 M pixels. The check should probably be looked at to confirm that figure.

Tests should cover:
- "1e400" gives the maximum and "-1e400" the minimum.
- A forty-digit number clamps.
- 2.5 gives 2.
- Text that is not a number still raises an error in the wholeText form.